When I generate footprints in a batch with `generate DESIGN --from-json FILE`, I can't give the fabrication and placement tolerances on the command line. Today every other option has to come from the file. So to run a whole batch at, say, 0.05 fabrication tolerance, I have to write that value into every package entry. I want `--fabrication-tolerance` and `--placement-tolerance` accepted next to `--from-json`. They should apply to each package that doesn't set its own value, and a package's own value should still win. The result should match generating each footprint singly with those flags. Bad values, such as a negative tolerance, should be refused as they are for a single package.

Right now `WordsFit` refuses any `--from-json` call that has more than one option, with "with --from-json every other option comes from the file". `FromJsonFile` only reads the file and turns its entries into requests. To allow the two tolerance flags, I'll read them up front with a helper, `BatchTolerancesOf`, and allow an option count of one plus the number of tolerances given. The refusal message has to change so it names the two exceptions. Each value should be checked exactly as a package would check it: apply it to a throwaway gullwing `PackageInput` through `ApplyKeyText`. That way a negative placement tolerance gets the usual error, "placement_tolerance -1 cannot be negative", and the run exits with the usage code.

A request's package has already been worked out by the time the batch values come in. Patching a single field afterwards would leave the derived land out of step, so I'll copy the input, apply each batch tolerance only where `Given(key)` is false, and run `Finish` again. BGA packages are skipped, probably because F and P don't enter their land the same way. A failure is reported with the file path and the request's label. The land record keeps the tolerances, so `LandKeysText` will print them. While I'm in there, dimensions in that text should be formatted with `DimensionText`, so that something like 0.4-0.1 doesn't show up as 0.30000000000000004.

The test generates TIGHT and OWN singly into d.design with explicit tolerances. It then runs a batch at 0.05/0 in which OWN sets its own fabrication tolerance of 0.2. It should check that each `show` output matches the single-generated one past its first eight characters. It should also check that TIGHT's shown keys include "--fabrication-tolerance 0.05 --placement-tolerance 0", and that a batch run with `--placement-tolerance -1` exits with code 2 and the negative-tolerance message.